The device identity file is read with a plain file read. If something other than a small regular file sits at that name, such as a FIFO, a device node, a symlink or a huge file, the app can block or load far more than it should. That happens at startup, when the device id is looked up. Reading the file should refuse anything that is not a small regular file of ours and treat it as unusable, so a fresh id gets written. The refusal should be logged unless the file is simply missing.

Right now `storedID` calls `FileIO::readFile` and hands whatever comes back to `parseJson`. A FIFO at `device.json` could hang that open or read, and a large file would be read in full. Elsewhere, `FileIO::readOwnFile` already returns a status, the bytes and a `reason(limit)`, and the defaults, login item and installed-build readers are moving to it. I'll use it here too, with a 64 KiB limit. The file holds one short `device_id` member, so anything bigger is not the device's.

Any failure from `readOwnFile` should mean the same as an unparsable file: return nothing, so `deviceID` creates a new UUID and writes it. The write goes through `atomicCreate` and, only if that loses the race and no id can be read back, `atomicWrite`. Those probably replace whatever non-regular thing sits at the name, but that still needs a look in FileIO. A missing file is the normal first run, so it stays silent. Every other status gets a log line naming the file and the reason, which needs the Log include.

`storedID` is called twice. The first call is the startup read. The second runs after `atomicCreate` loses the race, and reads the winner's file. Logging on the second would mostly repeat the first message, so I'll add a `tell` flag: true on the first call, false on the retry. Tests should plant a FIFO and an oversized file at `device.json` and check three things: `deviceID` returns promptly, it returns a fresh lowercase UUID, and afterwards a readable regular file holds that id.